The network tests each carry their own copies of test helpers. The HTTP session fixture keeps a private Read() that loads a file from the temp directory, and the log recorder lives under the net test folder. These should be shared test-support pieces, so the HTTP, FTP and socket tests use one recording log and one way to read back a downloaded file.

Today HttpSessionTest pulls in the log recorder from the tests/net directory and defines its own Read(name). Read() opens dir_ / name with a binary ifstream and copies it into an ostringstream. That is the only reason the fixture includes <fstream> and <sstream>. The nginx download tests call Read() to compare downloaded bytes with data_ and text_. The FTP and socket tests also build their own NetTestLog instances. A log that records lines, and reading a file back from a temp directory, are not specific to networking, so they belong in tests/support next to TempDir.

My plan is to switch the include to tests/support/recording_log.h and make log_ a RecordingLog. I will delete Read() and have callers use dir_.ReadFile(), which presumably keeps reading in binary mode. With Read() gone, the fstream and sstream includes can go too. The callers still need Text(), Find(), Lines() and Has() on the log, and those should behave as before. The tests that should pin this down are the existing ones: whole, resumed and gzipped downloads must still match byte for byte, and the log assertions must still hold.